StartsLikeMp3 accepts a file whose first bytes, or the bytes right after an ID3v2 tag, form a single MPEG audio frame header, even when only junk or zeros follow. Such a file reaches TagLib, which would then search the whole body for a tag. Only files that really begin with an MPEG audio stream should count as mp3 for tagging.

Today StartsLikeMp3 treats one valid-looking MPEG frame header at the start, or right behind an ID3v2 tag, as enough. Four bytes can match by chance, so a header followed by 5000 bytes of junk passes, and the test "one frame header and junk" pins that as true. I will require a second frame header exactly where the first frame ends, and it must belong to the same stream. For MPEG 1 layer III at 128 kbit/s and 44.1 kHz, that is 417 bytes after the first header's start. So I compute the frame length from the first header. A free-format header (bitrate index 0) has no computable length, and I reject it rather than guess. A second header with a different sample rate must fail too. The header comment in the other file then has to say "two MPEG audio frames in a row".

The function now reads about a frame's length past the tag instead of a few bytes, so the read buffer probably needs checking. The tests should flip "one frame header and junk" to false. They should also cover a header followed by zeros, two frames 417 bytes apart (true), a second frame at another sample rate, free format, and a tag followed by a single header and zeros. All of these except the two-frame case are false.